In the simulator-backed flash tests, waiting for the flasher to exit gives back a bare int. A run that never finishes within the limit therefore looks just like an exit status. A run that hangs should fail the test plainly, and never be compared as if it had exited.

The dropped-line test calls waitForExit(RunLimit), keeps the result as an int and compares it with 1 or 3, depending on whether the hang-up reached the host during the image write or at port setup. An int cannot say "it never exited". Whatever the helper hands back on a timeout, the test would then compare that value with an exit code, which gives a confusing message or, by bad luck, a false pass. I could reserve a value such as -1, but it is easy to forget and may clash with real codes. Returning std::optional<int> makes the missing exit part of the type, so every caller has to face it.

In this test I assert has_value() before anything else and dereference only afterwards. That way a hang stops the test at that point, not at the status comparison. The checks on standard error, standard output and the 10-second run time stay as they are. Other callers of waitForExit, and the helper itself, still need a look so they handle the empty case the same way.